Looking up attribute names in the compiled form is slow when there are many of them. At compile time each premise name is interned one at a time, and when the engine indexes its working data it resolves each fact's attribute one at a time. Each lookup waits on memory before the next one starts. Both paths should resolve names in batches so the memory waits overlap, with the same ids as today.

Right now the constructor calls Interne on each premise's attribute and pushes the result in order. The engine's index calls Forme.Attribut once per working datum. Each call hashes the name, probes Cases_, then reads DebutNoms_ and Noms_ to compare texts. For large tables these reads are cache misses, and each one waits for the last. I'll add a private Anticipe that prefetches a batch's slots first, then the name bounds and name texts for occupied slots, before the real lookups run. A batch size of 64 limits the stack arrays.

Interne now takes the precomputed hash. The constructor fills batches and flushes each one in order. DebutPremisses_ has to count the still-pending names in the batch, and there must be a final flush. A new public Attributs fills a vector of ids, set to Aucun when the table is empty, and the engine uses it. Tests should check that the ids and rule starts are unchanged across batch boundaries, including cases where a rule's premises straddle a batch and where the table is empty.